Loading a large GenICam file into a NodeMap takes much more memory at its peak than the nodes need once they are built. The parsed descriptions stay alive through the whole build, and every node name is stored a second time in the name index. Peak memory should drop without changing lookup or error behaviour.

The NodeMap constructor takes the FileDescription by value and calls Build on each Description in file.nodes. Each description stays fully alive until the constructor returns, so the peak holds every parsed element and every built node at once. The node keeps what it needs from the description, so I can reset each element to an empty Description right after Build. That frees its memory while the later elements are still being built. The vector itself stays allocated, but the heavy per-element contents go. Link runs afterwards over m_Owned, so it has to rely only on the nodes. That needs a check.

The second copy is m_Index. It is an unordered_map keyed by std::string, so every name is duplicated. I'll key it by std::string_view pointing at node->Name() instead, which is fine only if the name never changes and the node outlives the map. The nodes live in m_Owned, and Add already rejects empty names. The duplicate-name exception should behave as before. Lookups that pass a std::string need a look, and the header needs string_view. Tests should cover name lookup, the duplicate-name error and Link running correctly after the descriptions are cleared.